The demo window's X-server drag test still presses where the Survey bar used to sit in the chart's second row and waits for "OnValueChanged: Survey". That bar is probably no longer there, so the test no longer shows that a real drag moves an item. It should drag an item that the chart actually shows.

The test finds the window's root position with XTranslateCoordinates. It presses at (225, 72) from that origin, moves right in steps of 4 up to 36 pixels, releases, and waits for "OnValueChanged: Survey" in the output. The gantt setup now includes a styles chart with one row per item style. Each item has text inside it, its start before it and its name after it. The demo window probably opens on that chart now, so the Survey bar is not under the pointer and no drag reaches an item. I will aim at the Normal bar in the first row instead, at (400, 57), and wait for "OnValueChanged: Normal".

I could compute the spot from the item's rectangle, but I keep fixed offsets because the test is meant to go end to end through XTest, with no help from the widget's internals. The offsets still need a check against the layout. The press has to land on the bar body, away from the start text to its left, the name to its right and any resize edge. The bar also needs room for the roughly two-day move of about 34 pixels. The test should pin down that the named item's value changes, and it should keep dumping the output when it fails.